During a flood of ordinary posts, position notices fill their reserved room and then get refused, so the player's control window loses them. Time-signature changes are also collapsed into a single value even when the queue is quiet, so intermediate changes are lost. No notice should ever be refused, and each time signature should arrive when there is room for it.

Right now `MessageQueue::post` lets a `Room::Notice` post take places until only `kLatestNoticeRoom` remain. Past that point it returns false, so a stream of position notices can use up the notice room and then be dropped. `Room::LatestNotice` replaces the oldest waiting message with the same hwnd, message and wParam. That is fine while each kind only ever has one waiting copy. Once a kind can also have several copies waiting, replacing the oldest leaves newer copies behind it that carry older values, so a stale value is the one delivered last. Because time signatures go through the latest-value path, every mid-song change still waiting when a newer one is posted is merged away.

I want a notice to get its own place while `messages_.size()` is below `kOrdinaryCapacity`. When the queue is past that, a notice replaces the newest waiting message of its kind, the way a latest notice always does. This needs `findFirst` to become `findLast` in the FIFO. The notice room then holds at most one entry per kind when crowded, so `kLatestNoticeRoom` is no longer needed. The comment on `PostNotice` and `PostLatestNotice` has to be updated, and the time-signature caller probably needs to switch to `PostNotice`, which I still need to check. For tests, I would fill the queue to `kOrdinaryCapacity` with ordinary posts and then post many position notices. None should be refused, at most one more place should be taken per kind, and the newest copy should be the one replaced. A second test should show time signatures each queued while the queue is roomy.